The OPC client tests are hard to read in test reports. Their fixture is called OpcClientTest, so every reported name repeats "Test" and says nothing about what the fixture is: the client running against a simulated OPC server. Several test names also run to a whole sentence and get cut off or wrap in listings and filters. I want a clearer fixture name and shorter test names that still say what each test checks. The test suites in the other files need the same treatment, so the whole project follows one naming style. No test should change what it checks.

The fixture in this file is OpcClientTest. Its constructor builds a client on a simulated server (sim) with a log taken from world.lines, registers FIC101 and TI102, and seeds the plant with values. Every TEST_F here hangs off it, so each full name reads OpcClientTest.Something. The "Test" suffix adds nothing, because everything under TEST_F is a test. The name also hides the fact that these cases drive the client against SimOpcServer and not against a real server. I want the fixture to be OpcClientSim, which says both what is tested and what it runs against.

The second problem is length. A few names are sentences: ServersThatCannotBeReachedAreLoggedAndChangeNothing, OneSourceDownKeepsTheStateLabelFromSayingConnected, WrittenValuesKeepFullPrecisionAndNonNumbersStayHome and SwitchingOffStopsTheExchangeButKeepsTheConnections. Joined to the fixture name they are clumsy to type in a --gtest_filter and to scan in output. I will shorten only the outliers and keep their meaning: UnreachableServersAreLoggedAndChangeNothing, OneSourceDownIsNotShownAsConnected, WritesKeepPrecisionAndNonNumbersStayHome and SwitchOffStopsExchangeKeepsConnections. Names that are already reasonably short, such as RefusedGroupLeavesItemsUnadded or LossAndReturnOfAConnectionAreShownOnce, stay as they are. That keeps the churn small and keeps links to them in history meaningful.

I could have moved the long wording into a comment above each test and given it a terse name. That works where a name can only be cut by losing its meaning. Here the shorter forms still carry the claim, and the tests already have comment blocks where the setup needs one, so I leave the comments alone. Another option is to leave the fixture name and only cut test names. That would leave the redundant suffix, and the same suffix is being dropped across the suite: RunInWindowTest becomes RunInWindow, AtomicFileTest becomes AtomicFile, DialogsTest becomes DialogsWindow and SetPageTest becomes SetPageWindow. Following the same pattern keeps the reports uniform.

The rename has to be complete. A TEST_F that still names OpcClientTest would not compile once the class is gone, so the compiler catches any case I miss. The constructor name must follow the class as well. The new names must stay free of underscores, as Google Test expects. Nothing inside the bodies changes: the setup, expectations and helpers such as SwitchOn, Pv and plant() stay exactly as they are.

Outside this file, something may refer to the old names through strings the compiler cannot check. That could be a CI filter, a CTest registration that spells out tests, a list of known-flaky tests, or documentation. I need to search for OpcClientTest and the four old long names before I finish. A stale filter would not fail; it would quietly match nothing and the tests would stop running there.

As for verification, this is a pure rename. The check is that the binary still lists the same number of OPC client cases, now under OpcClientSim, and that each one passes as before. Comparing --gtest_list_tests before and after should show only the fixture name and the four shortened names differing.